When a scheme file's drawing-area block carries only a few properties, or carries different sizes, loading it makes the area take exactly what the file says. Saving then writes that reduced or odd root block back. The drawing area should keep its standard geometry and pick up only the file's other properties, such as the caption or font. A scheme loaded from such a file should save the same as one built from scratch with the same elements.

Right now parseSchemeText checks that the root block is a TPanel and then assigns fromBlock(b) to s.area. Whatever the file holds replaces the area wholesale. A block with just Left, Top, Width and Height loses everything the standard area sets, such as BevelInner, MaxWidth and the parent-font flag, and it keeps the file's sizes. On save, schemeText then writes that thin root block back.

My approach is to start from a default Scheme's area, which I take to be the standard one. I still parse the block with fromBlock, then copy its properties onto s.area, skipping Left, Top, Width, Height and anything under "Constraints.". Then I move the parsed children over. I keep this filter as a small predicate in an anonymous namespace.

Tests should cover three cases: a reduced block with geometry only, one with a caption, and one with a Font.Height. Each should load with the standard left/top/size and bevel and take the file's font or caption. Each should also write byte for byte what an equivalent scratch scheme writes. An existing test that searched the whole text for "Font." now has to search only from the first element on, because the standard root block probably writes its own font.